A single compiled URL pattern is shared by the window shell's worker threads, which call test() and exec() on it concurrently. Today nothing shows that this is sound, and any mutable state inside the compiled pattern could give wrong answers or data races. Make a shared pattern usable from many threads at once, with each thread getting the same answers as a single-threaded caller, clean under the sanitizers.

A UrlPattern is created once from a string like "http://127.0.0.1:*/:page(\\w+)?(.*)?" and then queried through test() on a string and exec() on an Input, which returns an expected-like result holding an optional match. The catastrophic-group test shows that exec() reports a match limit as an error. That suggests the regex engine keeps per-match state such as match data or a backtracking budget. If that state lives on the compiled pattern, or is cached lazily in it, concurrent callers would trample each other. I still need to check exactly where it lives. I'd rather give each call its own scratch state, or keep it thread-local, than put a mutex around the pattern. A lock would serialize the worker threads, which defeats the point of sharing one compiled object. Any lazy compilation of components also has to finish before the pattern is shared, or be guarded with a once-style initializer.

For the test, I want one pattern and eight threads, each running 200 rounds over a small set of addresses. Some should match: a plain 127.0.0.1 URL with a port, and one without a port, where the wildcard port should still accept the empty value. Some should not: the wrong scheme, and a host that only starts with 127.0.0.1. Each thread checks both test() and exec(). For exec(), an error result counts as wrong, since these inputs should never hit the match limit. Each thread counts its failures in its own slot, so the counters themselves don't race. The real value comes from running the test under TSan/ASan.